The daily "はじめの一回で正解した割合（日ごと）" chart looks different on screen and in the saved PDF report. The teacher's report panel draws it through Qt Charts, with rotated date labels and its own look, while the PDF paints its own bars, grid, labels and an "no practice in this period" message. A teacher comparing the window with the printout sees two different charts for the same numbers. The window should show the same chart as the PDF: same bars, colour, percentage grid, date spacing and empty-period message. The chart should also no longer depend on Qt Charts.

Today ReportPdf::Paint calls its private paintChart. That routine sets an 8-point page font, draws grey lines every 20 % with labels on the left and a black base line, and fills one green bar per day using ReportText::FirstTryRightPercent. It writes each bar's share above it only when a slot is at least as wide as a date label. It writes a date under every n-th bar so the dates never overlap. If there are no days it writes "この期間の練習はありません" in the plot area. ReportPanel::fillChart builds the screen version from QBarSet, QBarSeries, QBarCategoryAxis and QValueAxis instead. It turns the dates to -90 degrees once there are more than 10 of them, and for an empty report it just shows an empty chart with no message. The two paths share only the colour, the data and the 0 to 100 % scale marked every 20 %.

The root cause is that the drawing lives inside the PDF writer, so the panel had nothing to reuse and picked up Qt Charts. I want one painter-based chart that both places use. That means a small widget the panel can lay out and feed with setReport, plus a static Paint(painter, box, report, font) that the PDF calls straight onto its page. Passing the font in matters: the PDF measures everything in pageFont(8) at printer resolution, while the widget should use its own font. Everything else, label widths, the "every" thinning and the share-over-bar rule, derives from the font metrics, so both places get the right proportions. I am choosing this over styling the QChart to look like the PDF. The PDF cannot paint a QChart as neatly, and keeping Qt Charts only for one panel is a heavy dependency for a handful of bars.

In ReportPdf the change is small. It includes the new header, calls DayChart::Paint with chartBox, figures and pageFont(8), and drops paintChart from the file. Its declaration in the header probably needs to go too. The chartBox geometry and the gap after it stay as they are. In ReportPanel the QChart and QChartView give way to a centred QLabel carrying the same title, followed by the chart widget with stretch 1. Both showReport paths, the empty ChildReport and report->figures, call setReport. The Qt Charts includes go, and the build files probably still link Qt Charts and need a look.

While in this file I also want to replace the open-coded QFile::decodeName(QByteArray::fromStdString(file.native())) in Save. The same expression, and its encodeName counterpart, is repeated in the launcher, the card maker, the image converter, the folder memory and the teacher view. A single QtText::fromPath and toPath keeps path handling the same everywhere. One of the teacher-view call sites decodes an environment value rather than a path, so it should use QtText::fromUtf8. Those helpers need adding to QtText if they are not already there.

There are edge cases to check. With an empty report the widget must now show the same message the PDF does instead of a blank frame. With many days the screen drops the rotated labels and relies on the thinning, so a long period in a narrow window should still show readable, non-overlapping dates. The widget also needs a sensible minimum height, since the old view asked for twelve text lines.

A test should pin down that Paint with no days writes the empty-period text. It should check that a day at 100 % fills the plot height and one at 0 % draws nothing, and that dates are skipped once slots get narrower than a date label. It should also check that fromPath and toPath round-trip a Japanese file name.